The detail pane's tests compare each field with whatever the pane's model formats. If the model's formatting breaks, the pane tests still pass. Several behaviours users see are also checked only on the widget-free model and never on the pane: the second click on "Downloading", a stale "Download" press, and the library's right-click download.

The pane's tests should pin the actual strings a user reads for duration, size, dimensions, audio and performance. They should also exercise these button and context-menu paths through the real pane, so a wiring mistake between the pane and its model cannot slip through.

Right now the field test feeds a video through the screen's delegate and compares the size, duration, dimensions, audio, requirement, download and upload labels with the output of VideoDetailModel::textsOf for that same video. That only proves the pane copies the model's strings. It says nothing about what those strings are. The only other check of the formats is the model test, and it works with no widget at all. The action test is thin too: it covers the first "Download" click, the library's "Set as wallpaper" and the author button. The queued, stale and context-menu cases live only in the model test, against a VideoDetailModel driven directly.

I'll make the pane test table-driven over literal expectations. The cases are chosen to sit on edges. 3725000 ms should read "01:02:05". 999 ms truncates to "00:00:00". Sizes: 1024 is "1.00 KB", 1048576 is "1.00 MB", 1023 stays "1023 Byte", and zero is "0 Byte". A zero-sized video still shows "0×0(16:9)". Audio 1 reads "YES", while 0, 2 and -1 all read "NO". A 1920-wide video at 31 fps reports "High Performance" and the same width at 30 does not, so the frame-rate boundary is probably just above 30. Downloads and uploads should come out as "345" and "12" from the catalogue video. Asserting literals rather than textsOf is the point: the model test stays free to check model logic, and this test owns what the eye sees.

The plain-text and accessibility checks stay, but move into their own table. One row is a video whose numbers are all impossible (negative size, time, width, height, upcount, downloads) and must read "Unknown" everywhere. The other is a normal one with markup in the title and "&" in the author. Both still check the accessible name, the "Videos by" prefix and that the name steals no mnemonic. The red-requirement-colour loop moves with them, unchanged. The no-video placeholder check gets stricter: the title, size, duration, dimensions and audio labels plus the user name must all be empty, not just the size.

For the actions, I'll extend the click test on the real pane. Once the video is in the download queue, a second click should ask only for the list. Storing it makes the library win, and its click sets the wallpaper. A fresh video whose button still says "Download" but which was stored meanwhile must not be downloaded again: the log stays the same size and the action corrects to setAsWallpaper.

The context-menu download gets its own test by posting librarynotices::rightClickNotification through platform::NotificationCenter. If the right-clicked video is not the one shown, it gets queued while the pane keeps offering "Download" for its own. If it is already queued, only the list is asked for. If it is already stored, nothing is asked, and the shown pane's button moves to setAsWallpaper. A notice whose user info carries no video does nothing. Those includes come into this file.

The model test then drops its stale-offer and context-menu tests and their includes, and its header says where the format and context-menu checks now live. It keeps one thing: a "Download" that gets queued elsewhere moves the button to "downloading" through actionChanged. That belongs in the selection-and-queue test, since it is model logic with no widget involved.